When a settlement entry's book rows include a reversal ("Storno: ...") and the row it takes back, and neither is tied to a link, the book sum per payment can come out wrong. A standing payment may claim a deleted payment's row, and the reversal then cancels the wrong one, leaving a stray amount counted as the document's own value. A reversal and the row it cancels should pair off and count as nothing, before any row is matched to a payment.

Today KSIEGA_WPISU builds a RoznicePlatnosci for the link and asks it, row by row in book order, which payment an untied row belongs to. A positive row dated on a payment's day with its difference is given to that payment. A negative row, a reversal, is given to whichever payment already has a matching row standing under the same key and column. Because the positive rows are claimed first, a standing payment can take the row of a deleted payment that has the same day and difference. The reversal then cancels the standing payment's row, and the deleted payment's row is left counted as the document's own value. One pass can't fix this, because the right pairing depends on later rows.

So I'll have KSIEGA_WPISU collect all untied rows first, including bad_odl, and pass them all at once to platnosci_wierszy in roznice_ksiegi.h. That function pairs reversals with earlier rows of the same key, column and description, with both kwota and bad_odl reversed. When several candidates fit, it takes the one on a day whose rows outnumber the standing payments of that day within a grosz, and otherwise the earliest. Both rows in a pair are marked wycofany and KSIEGA_WPISU skips them. After that, the remaining rows are given to payments as before. The header comment on KSIEGA_WPISU and the remark on `roznica` need to say this. Tests should cover a deleted and a standing payment on the same day with a reversal, a reversal that matches nothing and so counts as the document's own, and several rows that are alike.